The update download in WebCopy seems to ignore the proxy set in the environment (http_proxy), though the program's other downloads honour it. Behind a proxy, updates then cannot be fetched. WebCopy should route its requests through the environment's proxy in the same way.

WebCopy appears to make its requests directly to the target host. The other downloads pick their proxy up from the environment, so an update download is the one path that breaks on a network where only a proxy gets out. The fix should not give WebCopy its own proxy settings. It should use the same environment-based proxy lookup the other downloads use, so one setting covers every download. The proxy has to be looked up per request, not cached at startup. The test changes http_proxy while running, and a user's environment can change in the same way.

The test points http_proxy at the local test server and fetches from a host under ".invalid", which cannot resolve. A passing fetch therefore proves the request went to the proxy. The events should end with "file" then "done", and Update.exe should hold the server's "via proxy:" echo of the full absolute URL. That echo shows the proxy received the request in absolute form. The test server probably needs a handler for this, which I still need to check. The test unsets http_proxy right after the fetch so later tests are not affected.